The TLS stall test can't run on Windows or under Wine. It gets its client to trust the relay's self-signed certificate by handing the client its own CA list, and Qt's schannel backend passes that list in a form Wine's crypt32 rejects. The order-flow test already works around this with its own helper that puts a certificate into the current user's Root store for as long as the test needs it. Both tests should use one shared way of doing this, so the Windows suites pass on Windows and on Wine alike.

This file declares a TrustedRoot class locally. It opens the current user's system Root store with CertOpenStore, adds the certificate's DER encoding with CERT_STORE_ADD_REPLACE_EXISTING, and commits the store. The commit matters because the chain check opens the store afresh and only sees what has been written. If the commit fails, the class deletes the certificate it just added. The destructor deletes the certificate, commits again and closes the store. Because the class sits in an anonymous namespace in this test file, the TLS stall test can't reuse it. That test needs the same trust path on Windows, where handing the client extra CA certificates fails under Wine.

I'll move the class unchanged into a shared TrustedRoot.h and include it here in place of windows.h and wincrypt.h. The comment saying wincrypt.h must come after windows.h goes with those includes into the header. Its behaviour must not change: keep the commit after the add, the rollback when the commit fails, the deleted copy operations, and added() as the check tests assert on. The stall test will include the header only under Q_OS_WIN and keep setExtraCaCertificates elsewhere, so the header can stay Windows-only. This file probably already builds only on Windows, since it included windows.h unconditionally. I still need to check that the build rules put TrustedRoot.h on the include path for both test targets.

No new test is needed. The existing order-flow test should still pass with the shared header. The stall test should assert trusted.added() on Windows before the handshake, so a store that refuses the certificate shows up as a clear failure rather than a TLS error.